When a child process hangs, the diagnostic snapshot we take of it lists each thread with its name, state and wait channel. It cannot tell a thread that is blocked from one that is spinning, and it says nothing about the process's own children. Those children may be stuck too, or may be held by a tracer. The snapshot should show how much CPU each thread burns over a short interval. It should also list the process's direct children with their name, state, thread count and tracer. With that, a hang report can tell a busy loop from a deadlock, and a stuck grandchild from a stopped one.

Today processSnapshot walks /proc/<pid>/task. For each thread it reads stat and wchan, and writes the tid, the parenthesised name, the state character and the wchan. If the directory iteration fails, it returns the path with the error message. After that, when /usr/bin/gdb is executable, it runs gdb in batch mode to get backtraces. A thread in state R looks the same whether it just happened to be running or has been looping for minutes. A blocked thread with wchan set gives no hint about what the process forked and is waiting on.

To tell spinning from waiting, I need CPU time per thread, sampled twice. I plan to pull the thread enumeration into a helper in an anonymous namespace, threadsOf. It returns the existing description string together with utime plus stime in clock ticks. Those come after the closing parenthesis of the name: the state, then ten more fields, then utime and stime. Parsing from close + 2 handles thread names that contain spaces or parentheses, as the current code already does by using rfind. I skip eleven tokens and read the two numbers. processSnapshot then samples the threads, sleeps one second, samples again, and prints each thread with "N ticks in 1 s". Threads are matched on the tid prefix before the first space. I don't match on the whole string, because state and wchan can change between samples. A thread that appears only in the second sample reports its total ticks, and that is acceptable. The sleep makes the snapshot a second slower, but it only runs on a hang path.

The old directory-error message goes away. If the second sample is empty, meaning the process is gone or /proc is unreadable, I return "no threads" for that path. I then skip the children section and gdb, which would be pointless for a vanished pid.

For children I read /proc/<pid>/task/<pid>/children. It holds only the children of the main thread, which is probably good enough here. It may also depend on kernel configuration. If the file is empty or unreadable the loop just prints nothing. For each child pid I read its status and echo the Name, State, TracerPid and Threads lines on one line. A nonzero TracerPid shows that a debugger or strace holds the child. That also matters because a traced process would make our own gdb attach fail. The new code needs <vector> and <utility>. Anything that parses this output, or relies on its timing, still needs a look.

A test should spawn a child with one busy-looping thread and one sleeping thread. It should check that the busy thread reports a clearly larger tick count than the sleeper. It should also check that a grandchild appears as a "child" line with Name and TracerPid. Finally, a pid that has already exited should yield the "no threads" line.